The CNAB240 and Santander return profiles each spell out that NUMERO_PAGAMENTO is just the reference's digits. That is the common case. It should be the behaviour a profile gets when it says nothing, so that the rule lives in one place and costs no extra text per record.

Today every PerfilRetorno that wants the plain digits sets its own `numeroPagamento` lambda wrapping `SomenteNumeros(referencia)`. CNAB240 and Santander both do this, and Santander includes U_RotinasTexto only for that call. The reader then calls the std::function for each record and copies the returned QString into the row. I can't ask a std::function whether it is "the digits one", so the cleanest signal is an empty function. I will document on the struct that leaving `numeroPagamento` unset means the reference's digits alone. The reading code will then write those digits straight into its text builder, with no intermediate QString. I'll drop both lambdas and the now-unused include.

The builder's digit copy keeps only '0' to '9'. I still need to check that `SomenteNumeros` keeps exactly the same characters, so the output doesn't shift. Profiles that set their own function must keep going through it.

A test should pin down that NUMERO_PAGAMENTO stays identical for CNAB240 and Santander files. It should cover references with letters, spaces or leading zeros, and an all-blank reference, which should give an empty result.